When two stations are written out of order and one of their names contains a tab, the out-of-order warning falls apart. The message comes out raw, or the related line points at the wrong place. The warning should still read cleanly and name the station that lies further along, with its line, whatever text the author put in the names.

In leggi_stazione the kStazioneFuoriOrdine detail is built by joining five fields with tabs. Those fields are the station name, its position, the earlier station's name, that station's line and its position. Both names are the author's own text, s.testo and prima.nome, so any tab inside them adds extra fields. On the reading side, dettaglio_avviso gives up when there aren't exactly five fields and prints the raw detail. The code that builds the related line in verifica finds the second and third tab by position and hands the rest to std::stol. With a tab in a name, that lands on the wrong field: it can pick the wrong number, or throw on text that is not a number.

Escaping tabs would need a matching unescape on every reader. Replacing each tab with a blank before joining is simpler, and a blank reads the same in a message. I replace them only in the two names, inside the warning text. The stored StazioneLetta keeps the original name. On the reader side, both consumers should go through one split that also checks that fields 1, 3 and 4 are numbers. A test should put tabs in a name and then check that the message says "Al fa 12" and that the related line is 3.